The horizontal blur pass is slower than it should be on the vector builds, worst of all on AVX-512. Every step fetches one value from each row of a group, and those rows sit a power-of-two stride apart, so the fetches evict each other from cache. The per-lane 64-bit running sums for a full AVX-512 group also need more than one register, so they spill to the stack on every step. I want this pass to run faster on the AVX-512, AVX2 and SSE4.2 builds. The output must stay exactly the same as it is today.

Right now `blur_group` processes L rows at once, with L set by `native_lanes`: 16 on AVX-512, 8 on AVX2 and 4 on SSE4.2. For each column x it calls `load_column`. That function gathers `src[rows[l] + x]` for every lane, using `_mm512_mask_i32gather_ps` or `_mm256_i32gather_ps` where they exist and a scalar loop otherwise. Inactive lanes are masked to 0. The value is then turned into fixed point by `to_fixed`, and the sliding window keeps a `lanes<L>::u64` sum per lane.

I see two costs here. The first is the gather. The rows are `n` floats apart, and when `n` is a power of two every element of the gather maps to the same few cache sets. Each step touches L lines, which then evict each other, so the trailing read at `x - ni - 1` probably misses again. The second is register width. With L = 16 a u64 vector is 1024 bits, which is two zmm registers, and the compiler keeps the window state (sum, tf, tg, lf, lg, entering_g, leaving_f) on the stack. Halving every level fixes this: 8 on AVX-512, 4 on AVX2, 2 on SSE4.2. The 64-bit sums then fill exactly one register.

I don't want to keep the gather and only shrink L. That leaves the strided access pattern as it is. Instead I'll read each row as contiguous memory, a fixed block of 64 columns at a time, and transpose it into an array of column vectors. A step then becomes one aligned vector load from a small buffer that stays hot. The refill reads row by row, sequentially, so the hardware prefetcher can follow it and the set conflicts happen only once per chunk instead of once per column. The leading edge of the window and the trailing edge are up to 2·ni+2 columns apart, and that distance can be larger than a chunk. So I'll keep two readers, one for the entering cells and one for the leaving cells, and each one moves forward on its own. This only works if columns are asked for in non-decreasing order. The leading reader sees 0..ni-1 and then `right`, which is clamped to n-1 and so never goes backwards. The trailing reader sees 0 for `v0` and then `x - ni - 1`. I should check that the loop which uses that index never runs with a negative value, and I expect it doesn't. A refill happens whenever x falls outside [base, base+64), checked with a single unsigned comparison. I'll make the refill noinline so the hot loop stays small.

There are some edge cases. On the last chunk only `row_length - x` columns are valid. Anything stale past that is never read, because no request goes beyond n-1. In a partial group the refill writes only the active lanes. I'll zero the buffer once in the constructor so the inactive lanes stay 0, the same as the masked gather gave. Each reader holds 64·L floats, which is 2 KB at L = 8, so a stack frame is fine for this.

The lane change touches other code too. In `to_fixed` the AVX512DQ special case has to handle L == 8: it widens 8 floats to one `__m512d` and converts with a single `_mm512_cvttpd_epi64`. The split-in-two path goes away. In `store_column` the 512-bit store is no longer needed. AVX-512 implies `__AVX__`, so the existing `_mm256_storeu_ps` branch covers L == 8. I'll also replace the scalar fallback for full groups with a `memcpy` of the whole vector, which covers the SSE4.2 case with L = 2. Other code that uses `native_lanes` probably sizes its groups from it, and that code still needs a look.

Tests should compare against a scalar reference, bit for bit, on every ISA build. They should cover widths below 64, widths that are and aren't multiples of 64, power-of-two widths, and row counts that leave a partial group. They also need radii large enough that the window spans more than one chunk, so the two readers really are in different chunks at the same time.